When a GOST key pair is generated through the adapter, the public key template gets the GOST R 34.11-94 CryptoPro hash parameters filled in whenever they are missing, even for a 2012 key on a TC26 parameter set. Such a 256-bit key should instead get the Streebog-256 digest parameters, so that the completed template matches the key it describes.

Today completeGostKeyPair checks only whether CKA_GOSTR3410_PARAMS is present. If it is, it adds CKA_GOSTR3411_PARAMS with cryptoProHashParameters when that attribute is absent. That default is correct for 2001 keys, which use the CryptoPro sets. A 2012-256 key on a TC26 set, though, ends up paired with the GOST R 34.11-94 hash, and the new 2012 mechanisms would reject or misread that pairing. The fix is to read the actual params bytes and classify them with keyAlgorithmOf, under the key type CKK_GOSTR3410 with no extra input. When the result is Gost2012_256, I use digestParamsOf for the set it reports. Every other result keeps the CryptoPro hash, and that includes an unrecognised OID, where keyAlgorithmOf presumably yields nothing. Reusing that shared classifier is better than comparing OIDs here by hand, because it keeps this path in step with the mechanism table. A 512-bit key goes through CKM_GOSTR3410_512_KEY_PAIR_GEN, so probably it never reaches this path with a TC26 512 set.

A hash parameter the caller supplies is still left untouched. The test should give only the TC26 A OID and expect the Streebog-256 OID in CKA_GOSTR3411_PARAMS. The existing 2001 tests should keep passing with the CryptoPro value.